The toolbar customization dialog's class, TCustomizeToolbarForm, is still named with the legacy "T" prefix. Many other classes in the app, such as ActionBars and ProjectLifecycle, use plain names. The dialog should follow that plain naming everywhere it appears: its header, its class, its object name, the main form that owns it, and the tests that script it. This keeps the codebase consistent and easier to search. Behaviour must not change.

The dialog is declared in the quillet namespace. The main window holds a CustomizeForm pointer to it, forward-declares it, creates it with actionList_, and connects to its newMenuRequested signal. The dialog's constructor also calls setObjectName("TCustomizeToolbarForm") on itself. The app tests include its header and static_cast the QDialog passed to dialogScripts back to the concrete class. They do this to drive selectBar, toolBarIndex, BarItemsList, addItem and ResetButton. Nothing is broken. The need is only naming consistency, so I am doing a plain rename and not adding a typedef or alias. An alias would keep the old name alive.

The rename has to be complete or the build fails. That covers the header file name and every #include of it, the class and constructor declarations, every out-of-line member definition, the method pointers in connect calls, the forward declaration, the member type, and the casts in the tests. I am also changing the objectName string to match. Anything that looks the dialog up by that name would break, so I still need to grep for the literal. The build files probably list the source and header and need updating too. The existing test cases already cover the dialog's behaviour. If they compile and pass unchanged apart from the type name, that confirms the rename changed no behaviour.